Appending a lyric to the word index rewrites the whole postings value of every word in it. For common words such as a chorus "la", that value grows with every song, so each append costs more than the last. Appending should write only a small amount per word. Searches, rebuild behaviour and the index check must stay correct as a word's list grows.

Today each word row holds "word", "lyrics" and a single "postings" blob in the byte form from postings.h. PutPostings re-encodes the full list and posts it. As far as I can tell, adding a lyric therefore rewrites every touched word's entire blob, which grows without bound for frequent words. I am splitting the value into an older "postings" part and a short "recent" part. Because the byte form is gap-coded, the recent part can continue the list where the older part ends. Its first gap is counted from a stored "lastkey". That way StoredBytes just concatenates the two parts and DecodePostings reads them as one list. An append of a lyric newer than all existing ones touches only the recent blob. Once that blob outgrows kRecentBytes, 2048, it moves into the older part. Keys that are not newest fall back to the full rewrite. WriteIndex and PutPostings must clear "recent" and set "lastkey". The format number has to go to 2, and OpenTables must require the new fields.

The test should append 220 lyrics, each adding about 12 bytes to "la". After that, "postings" for "la" should exceed 2048 bytes and "recent" should stay under 2048. The test also checks that all 220 songs are still found, that "verse219" finds its song, that there was just one rebuild, and that Check reports nothing.